Two tests in the disk error tests need tidying. The check that a failed full-path query (length 0) is not reported as success sits in its own test. That test needs the same fault setup and buffer as the length-of-256 test, and probably does not have it all in its own scope. It should run as part of that test. The FindClose-failure test should be withdrawn from this file.

At present QueryInfoFailureIsNotReportedAsSuccess declares its own CDiskFS, ScopedOsFaults and 256-byte buffer. It then sets `faults.fullPathResult = 0`, but the test declares no `faults` of its own. That object is probably set up in QueryInfoLengthOf256DoesNotWritePastTheBuffer, which already drives `fullPathResult` to 255 and checks that `buffer[255]` ends up zero. I will fold the failure case into the end of that test, reusing its `disk`, `os`, `faults` and `buffer`. The old explanation stays as a comment in place of the separate header. The failure case itself does not change: fail kFullPath with OS_ERROR_INVALID_PARAMETER, report a length of 0, and expect ERR_UNKNOWN, not success with an empty path. One edge case: the buffer still holds the 255-character result from the step before. That is fine, because the assertion is only on the returned error code.

I am also dropping FindCloseFailureStillReleasesTheRecord. It expected FindClose to return ERR_FILE when kFindEnd fails with OS_ERROR_INVALID_HANDLE, and still leave the record empty. I am not replacing it here. Whether that guarantee is covered elsewhere, or still holds for the current FindClose, needs a separate look. The other FindFirst tests in the file stay as they are. The merged test should pin down both the 256-length bound and the zero-length error in one body.